User names in the shared store only match without case for A–Z. "Ärger" vs "ärger", full-width "ＴＯＭ" vs "ｔｏｍ", or Greek names are treated as different users, so lookups, logins, deletions and clash checks quietly miss. Separately, TEXT(n) length checks count UTF-16 units, so names with characters outside the Basic Multilingual Plane are refused even when they fit. Names should compare without case in every script, and lengths should be counted in characters. The file must stay readable by the plain sqlcipher shell.

Today the dialect gives TEXT(n) columns SQLite's NOCASE collation, which folds only ASCII letters. Every condition on User therefore fails for accented, full-width or Greek names. The length check in valueForColumn compares text.size() against type->maxLength. That counts UTF-16 units, so twelve characters outside the BMP count as 24 and are rejected, while the column's own limit, which counts characters, would accept them.

I don't want to name a new collation in the schema, because the plain sqlcipher shell would then fail on the file. Instead I keep the standard name NOCASE and register a full case-folding version on each of our connections in openFile, right after val(). If that registration fails, I close the connection and fail with sqlite3_errmsg. Running without it would make lookups silently wrong, which is worse than refusing to open. Per-connection registration means the shell still falls back to its built-in NOCASE. For length, a CharacterCount already lives privately in the enrolment code, using toUcs4. I'm moving it into the shared text conventions as a QStringView function that counts a surrogate pair once and a lone surrogate once, since that is stored as "?". valueForColumn will use it, and the enrolment copy goes away.

Tests should pin down several things. Equality and <> across scripts, with "Arger" and "tom" still not matching. The sessions query and DeleteUser with folded case. The shell reading the file without error. Character counts for astral characters, combining accents and lone surrogates. Lengths at the boundary of 12 and 13 characters.